When a calibration run stops, nothing in the log says when it ended or how long it took. The run's closing lines in ROOT.LOG should record that, so an operator reading the log can see each run's span. The usage text also omits an exit status: a batch run whose input ends in an incomplete record exits with 3. The usage should document that.

Today `calibrate` creates the `RunState` inside the try block. It runs, catches `util::Stop`, prints "STOP" and the reason to `err`, then flushes the log. The run state dies with the try block, so nothing after a stop can write about the run. The dialogue now logs a start line (`logRunStart`), and `logRunEnd` writes the end time and the duration from `s.STARTED`. I will hoist `state` out of the try so it outlives the catch. Then I call `logRunEnd(*state)` after the catch, once for a normal end and once for every stop.

The end line must not open a log that never opened. A run that stops before the first log message, for example on a bad answer, should leave no ROOT.LOG. So I guard the call with `util::logOpen()`. Placing the call after the catch rather than in a destructor keeps it before `logFlush` and before the root lock is released. The usage text gains exit status 3, matching the batch path that now syncs products on a non-1 stop. A test should check that an opened log ends with "RUN ENDED", and that a stop before the log opens creates no log.